In the imported statements window, row heights fall out of step with the wrapped text in the stretched last column. Rows should always fit their wrapped content: when the window or columns are resized, and when a statement is chosen. Stale heights clip or pad the text.

Right now the table word-wraps and stretches the last (state) column. A lambda on the horizontal header's sectionResized signal calls resizeRowsToContents whenever that column changes width. DrawChosen also calls resizeColumnsToContents and resizeRowsToContents after filling a chosen statement. So row heights are only fixed at those moments. Any other change in content or width leaves stale heights: edits outside DrawChosen, or other columns resizing before the stretch column settles. The hand-written signal wiring is also easy to get wrong.

Setting the vertical header's resize mode to ResizeToContents makes Qt keep every row sized to its contents all the time. That lets me drop both the lambda and the explicit row resize in DrawChosen. The column resize there stays, still guarded by model_.Chosen() >= 0. One cost is that ResizeToContents measures every row, which can be slow on very large tables. Statement lists should be small, but this probably still needs a look. A test should check that rows fit their wrapped text after a statement is chosen and after a resize. A screenshot from the existing shell test would help with that.